Saving a header as a TSD text file can produce a file that does not read back as it was saved. A comment line that starts like a date (for example "2023/12/31 23:59:59 000") is taken by the reader for the start time. Names or comments that begin or end with a quote lose that quote. A channel name or unit containing a line break or comma shifts every field after it. NaN or infinite scales are written as text that no reader accepts. Whatever the writer produces should read back unchanged. Anything the text form cannot hold should be refused with a clear reason, and no file should be left behind.

Today TSDHeaderText writes the comment as the optional quote, the comment with its line breaks turned into CR LF, and the quote again. Names and units get the same quote wrapping. Nothing checks what is inside these texts. The reader strips one quote from each end of a text, and after the first comment line it takes a line that starts like a date for the start time, followed by an interval line. So a comment that itself contains a timestamp and "500 msec", or an item named "'item'", comes back different. Sometimes the header is even shifted.

Quoting fits this because the reader already drops one enclosing quote. For each comment line I check whether the reader would misread it. That is the case if it begins or ends with a quote, or if it is a body line (not the first) that starts with one to four digits followed by '/'. Such a line gets enclosed in quotes of its own. The other lines keep the old scheme, with the optional quote opening the first line and closing the last. Names use the same rule, but without the date check. I prefer this to refusing such comments, which are ordinary user text, or to inventing an escape syntax, which existing readers of the format would not understand.

Line breaks and commas in a channel name or unit are different. The reader probably splits fields on commas and lines on breaks without regard to quotes, so quoting does not save them. A NaN or infinite A or B cannot be written as a number at all. I refuse these cases with a RangeError that names the channel, gives the reason ("改行かカンマ" or "NaN または無限大"), and says "TSD形式では保存できません". The check runs at the top of TSDHeaderText, before any text is built. I still need to look at SaveHeader: it must call this before creating the file, turn the error into mrCancel, and leave a message that HeaderWriteFailure can return. Otherwise a half-written file could be left behind.

There are edge cases to pin down. A comment with several timestamp and interval pairs must come back whole. The first comment line is not checked for a date, because the reader never reads it as one. A line that needs quotes and is also first or last must not get the optional quote on top of its own. A comment like "'quoted'" becomes "''quoted''" and reads back with one quote removed from each end. Non-ASCII names such as "水位" still pass through Utf8ToCp932.

The tests go in a new fixture built on TSDfileTest. The first test writes the header and three bursts for each awkward comment and item pair, then reads the file back. It checks that the comment matches with CR LF reduced to CR. It also checks ChItem, StartTime, an Iteration of 3, a DT of 500, sample values, the second data channel, and that no prompt appeared. This shows the quoting changes the texts and nothing else in the header.

The second test spoils one field at a time: CR in a name, LF in a unit, a comma in a name, a NaN scale, and a negative-infinite offset. Each time it expects SaveHeader to return mrCancel, the file not to exist, and the failure message to contain both the reason and "TSD形式では保存できません".